The bridge's rules for reading a module channel's state live inside the bridge entities code. These rules cover whether an output or input is on, a dimmer's level, a shutter's direction and an analogue input value. So does the rule for deriving an installation's identifier. Other parts of the application need to agree with these exactly, for example to show the same state the bridge publishes. At present they would have to depend on the bridge or copy the logic. The wanted result is one shared definition of these states and of the installation identifier, with unchanged behaviour in the bridge.

Today this file declares OutputOn, InputOn, DimLevel and CoverState publicly through the bridge header. It also keeps AnalogueValue in its anonymous namespace. OutputOn offsets the channel by the module type's ButtonCount, so a push-button module's indicators count from the first bit after its buttons, and it accepts only bits 0 to 7. InputOn and DimLevel reject channels of 8 or more. CoverState reports "opening" if the channel's own bit is set and "closing" if the next channel's bit is set, but only while channel + 1 is below 8; otherwise it reports "stopped". TBridgeInstallation::IdOf uses the interface module's serial number in Hex8 form when FindInterfaceModule and FindModuleByNumber both succeed. Otherwise it falls back to "app" plus the application's ApplicationId. None of this is specific to MQTT, yet anyone wanting it has to include the bridge header.

I'll move these helpers, together with the installation-id rule, into their own shared header and source, TChannelStates. The bridge header and this file will include it, so existing callers keep compiling through the same names. IdOf becomes a thin wrapper over InstallationId. I keep it rather than removing it, so bridge code calling TBridgeInstallation::IdOf doesn't need touching. AnalogueValue probably still has users in this file and must now come from the shared header, so it needs a check that it is declared there. Copying the functions into each user instead would let them drift apart, which is exactly the disagreement I want to avoid.

The moved bodies must stay byte-for-byte equivalent. That covers the ButtonCount offset and the negative-bit guard, the bound of 8 in each function, and the cover's channel + 1 check. It also covers the exact "app" prefix, because a changed id would rename every retained topic and discovery entry. Tests should pin OutputOn on a push-button module with a channel below and above ButtonCount, and CoverState for the last channel. They should also check both branches of the installation id.